The BMP reader still reads pixel data through raw stream calls and its own BMP-only pixel-placement helper. Other formats now read through a shared toolkit that bounds reads to the data that is actually there. Because BMP is separate from that toolkit, truncated or oversized files get their own one-off handling, and palette placement and row ordering are coded twice. I want BMP decoding to use the same shared reading and row-placement machinery as the other formats. For every well-formed file the decoded bitmap, palette, alpha handling and progress reporting must stay exactly as they are today.

Today ReadBmp parses the header, seeks the stream to start plus pixelOffset when that offset is nonzero, and works out the RLE length. CompressedLength does that from the stream's position and size. It takes header.imageSize, or whatever the caller's dataLength leaves past the current position, and clamps it to what the stream still holds. DecodePixels then uses one of two paths. For RLE it allocates a vector of that length, reads into it, and passes a pointer plus the byte count actually read to DecodeBmpRle. For uncompressed kinds it hands the stream to DecodeBmpRows. Both paths go through a TBmpPixels object that wraps the bitmap, header and progress. It knows row order, width and height, and it places palette indices. ReadBmp also sets progress.per1 to 100 over the height by hand.

The shared toolkit already covers this ground. The bounded reader knows its position and how much remains, and it hands back byte vectors without the caller juggling a "got" count. The row sink owns the bitmap, a row order, progress and an index palette, and the RLE and row decoders are moving to it. So I keep TStream only at the ReadBmp entry. I wrap it once in a TBoundedReader, seek through that, and pass the reader and a TRowSink down. I could keep TBmpPixels as a thin adapter over the sink, but that would leave two owners of row placement. The point is that BMP stops having its own.

CompressedLength gets simpler. The upper clamp becomes reader.Remaining() instead of max(0, Size minus position). I should check that Remaining never goes negative after a seek past the end. Otherwise the clamp's bounds would invert. The RLE path reads with ReadBytes(compressedLength), and DecodeBmpRle takes a span, so the length it walks is whatever came back. I need to confirm that ReadBytes on a short stream returns only the bytes present, or zero-fills them. Either way the decoder must not read past the span's size.

The sink is built from the bitmap, BmpRowOrder(header), the progress object and a palette over header.table limited to tableCount. That should reproduce the old bottom-up versus top-down mapping and the index-to-colour lookup. The RLE4 behaviour of dropping pixels past the right edge now depends on the sink ignoring out-of-range x. RLE8 still clamps x to width minus one before handing the index over. The per1 assignment goes away because the sink takes the progress object. I probably want to confirm the sink sets that step itself, or progress will stall. The headerOnly and zero-dimension early return stays before any sink is built, so header-only reads are untouched. The mask and alpha bookkeeping in DecodePixels carry over as before, with only the reader and sink threaded through.

Elsewhere, the row decoder is switching to spans and the sink, and the RLE decoder to the new signature. The include moves from the old pixels header to the new decode header. Anything else that includes the old header needs a look before that header can go.

Tests should pin down several cases. Bottom-up and top-down images must decode identically to before. 4- and 8-bit palettes must land either as indices or as expanded colours, depending on the target format. An RLE4 row that overruns the width must drop its extra pixels, while an RLE8 row piles them onto the last pixel. A truncated RLE file and a pixelOffset beyond the end of the stream must both finish without over-reading. 32-bit files whose alpha is all 0 or all 255 must still drop the mask. Progress must still reach completion.